Test code across the suite builds HTML pages by hand. Each file concatenates its own "<html><body>…</body></html>" wrapper, and some write their own loops for deeply nested divs. The copies have already drifted apart, and every new test repeats the same boilerplate. I want one shared test-support way to wrap a body into a page and to build a deeply nested page, so tests stay short and consistent.

In the WebEngine bad-pages test I build two pages by hand right now. The deep page opens "<html><body>", appends 20000 "<div>" openers in a loop, then ends with a t1 paragraph and closes only body and html. The huge page grows a 61-byte line in a loop until it reaches about 19 MiB. The headless browser test has a near-identical deep builder at 100000 levels. The broken-courses generator nests 30000 divs and closes every one of them. I'll add a small support header with a page wrapper that takes an optional head part, since the passage benchmark needs a title, and a nested-page builder that takes the depth. I'll use them here and in the headless tests, the benchmarks, the skin course and the Windows-style course helper.

Here I can drop the loop for the huge page and use QByteArray::repeated with the same line and the same count. The deep page becomes deepPage(20000). Tests that care about the target id t1 need the shared nested builder to still put it in the innermost paragraph, so I'll check that. I'll leave the broken-courses case as its own body inside the wrapper, because it closes its divs and deepPage probably does not. The binary, sound and other files stay exactly as they are.